Cleaning up after a writer that was killed mid-save is too greedy on one side and too timid on the other. A file of the operator's own next to setting.ini, such as setting.ini.Backup, setting.ini.BACKUP or setting.ini.old123, can be taken for a leftover and deleted because its suffix has the same six-character shape. Some real leftovers, like a temporary nested inside another temporary's name, can stay behind. Only genuine leftovers should go, and the operator's files should always stay.

The current test seeds one operator file, setting.ini.backup, with leftovers named like setting.ini.aB3dE5. The temporaries the writer really makes probably get letters-only suffixes, so digits in the seeds test a shape that never occurs. Judged only by a six-character suffix, setting.ini.Backup, setting.ini.BACKUP and setting.ini.old123 look the same as a real leftover. The one lowercase name the test keeps today proves little, so I expect the cleanup to be deleting files it has no claim on. A leftover's own leftover, setting.ini.aBcDeF.xYzWvU, may also slip through, or be caught only by chance. I still need to look at how the cleanup decides what is its own. Matching on name shape alone is probably not enough, and the rule needs tightening so that it claims only files the writer itself could have made.

The test has to pin down both sides. I seed several operator files in different cases plus one with digits, and letters-only leftovers including a .check, a .lock and a nested temporary. Then, across the repeated kills, the directory must never grow past setting.ini and four transient files plus the operator files. After a clean write it must hold exactly setting.ini and every operator file, none deleted and none added. Keeping the operator files in one list lets the bound and the final comparison follow it automatically.